Building this file with GCC 12 produces spurious -Wrestrict warnings from the string concatenations in flagNames and Instance::identification. That breaks builds that treat warnings as errors and clutters the log. The goal is a warning-free build. The formatted flag list and the unique id text must stay exactly as they are today.

Today flagNames builds its list with `(list.empty() ? "" : ", ") + std::string(name)`. It returns `std::string(hex) + (list.empty() ? "" : " (" + list + ")")`. identification() builds the unique id as `"'" + fourCharText(uniqueId()) + "'" + id`. GCC 12 flags these operator+ forms, where a literal is prepended to a std::string, with a false -Wrestrict warning. The code itself is correct, so I want to avoid the pattern rather than silence the warning with a pragma or build flag. A suppression would hide real restrict problems elsewhere and is compiler-specific.

I plan to rewrite each expression as append calls on a named std::string. That means `list.append(sep).append(name)`, starting `text` from `hex`, and appending " (", list and ")" only when the list is non-empty. The unique id string is built before the return, and a short comment records why the appends are there so nobody turns them back into +. The output must not change: "0x%04X" alone when no flags are set, comma-separated names in parentheses otherwise, and `'XXXX' (0x%08X)` for the id. A test should pin those three strings down, including the empty-flags case and the multi-flag case.